The extension modules look up module globals and attributes by plain C strings on hot paths such as sending a frame and the protocol validity checks. That creates and hashes a new string object on every call. These lookups should reuse interned names instead. Each module should not carry its own copy of that helper code.

This header's pyglue namespace currently holds interned(), getattr_fast() and setattr_fast(), placed after presized_dict(). The header that defines global(), get() and set() still looks up globals only by C string, through PyDict_GetItemString. One module's Names struct keeps its own copy of the interning code. I want interned names usable everywhere, including in a new global() overload that takes an interned name. That overload should fall back to builtins and raise NameError on a miss, as the string version does. So the three helpers move next to global() and the instance-state accessors in that other header, and I delete them here so there are no duplicate inline definitions.

Moving the helpers, rather than including this header from the other one, keeps a single home for these related lookup helpers. I still need to check that every place that used these helpers from this header gets the other header. The send-path and protocol modules then hold interned keys captured in their lambdas. Tests should check that patching module globals like _protocol at runtime still takes effect. They should also check that a missing name still raises NameError.